TCP packets queued to the firewall are attributed only by their addresses and ports. A SYN is taken for whichever socket connected on that tuple, and every invalid TCP packet gets decided anyway. The firewall rules need a record of the socket that actually sent a queued TCP packet, plus a way to match TCP packets that go somewhere other than their socket's connection, so verdicts rest on the real sender.

This attribution class wraps an optional `tracker_` (the BPF side) and an optional `diag_` (socket diag). It already hands the netfilter source pinned paths such as the UDP socket match and a sender record, which `install()` writes into the `RuleLayout`. For TCP it offers nothing, so the rules fall back to tuple matching. That misattributes SYNs and forces a verdict on invalid packets. The tracker (`SocketOwnerTracker`) probably already pins or can pin both a TCP sender record and an "elsewhere" match. I want two accessors here that forward to `tracker_` and return nullopt when BPF is absent, following the style of the existing accessors. I do not want to reach into the tracker from the netfilter code.

`install()` fills `tcpSenderRecord` only when the UDP match exists. It fills `tcpElsewhereMatch` only alongside the record, because the elsewhere match on its own is meaningless. `RuleLayout` needs both new fields, and rule generation needs to use them; that still needs a look. Tests should pin down three cases: with no BPF, both fields stay empty; with a record but no elsewhere match, only the record is set; and the UDP match still gates the TCP fields.